The tests that check missing, oversized and unwritable paths for chart documents and for data files sit in two separate places and do the same work twice. Since both files of a saved pair share these failure rules, one test should check both side by side.

Right now the chart document tests have their own MissingOversizedOrUnwritablePathsFail. It uses a QTemporaryDir to check three things: read_chart_document on a missing file gives nothing, write_chart_document into a missing folder fails, and a file resized to kMaxChartDocumentBytes + 1 is refused without being parsed. The DataFile fixture's MissingFoldersAndOversizedFilesGiveNothing makes the same kinds of checks for read_data_file and write_data_file. A .frd and a .tee are saved together as a pair, so it makes sense to state the failure rules for both in one place rather than keep two copies that can drift apart.

My plan is to move the chart document checks into the DataFile test and delete the test here. Once it is gone, nothing in this file uses QFile, so that include goes too. In the merged test, one file named "huge" is first resized past kMaxDataFileBytes and checked with read_data_file. It is then resized past kMaxChartDocumentBytes and checked with read_chart_document. Reusing the file works whichever size is larger, since resize sets the file to exactly the size asked for. The merged test should still confirm that a missing .tee and an unwritable folder both fail.